The asset builder tools each carry their own private helpers for writing 16- and 32-bit little-endian values into a byte buffer. The track pack builder, the oval track builders and the main asset builder all have near-identical copies that differ in small ways: some take signed values, some unsigned, and one packs bytes by hand rather than using the shared little-endian writers. This duplication invites drift. I want a single shared set of these write helpers that every asset builder source uses, with every generated asset staying byte-for-byte identical to what it is today.

Today the track pack builder defines file-local Put16 and Put32. They take a std::vector<uint8_t>, an offset and a uint32_t, and forward to LeWrite16 and LeWrite32 from data/le_read.h. Most block builders in the file go through them: TrackBuildEnvScript, TrackBuildModelBank, TrackBuildRoad, TrackBuildTerrain, TrackBuildEvents, TrackBuildCameras, the sized variants, and TrackPackAssemble when it writes the offset table. The two oval builder sources each keep their own copies in an anonymous namespace that take int32_t and cast to uint32_t. The main asset builder has static versions that split the value into bytes by hand, along with an Append32.

Nothing here is broken. The need is maintenance. There are four copies of the same two operations with two signatures and two implementations, and any future fix or bounds check would have to be made four times. The asset builder is the natural home for the shared versions, because its header is already the common ground for these tools.

My plan is to make the asset builder's helpers public as AssetPut16 and AssetPut32, with a matching AssetAppend32 and a new AssetAppend16. I will reimplement them on top of LeWrite16 and LeWrite32, so that all callers end up using one writer. The declarations need to go into tools/asset_builder/asset_builder.h. That source also needs data/le_read.h included now, since its hand-written byte shifting goes away. In this file I delete the local pair and swap data/le_read.h for the asset builder header, since the helpers were its only use of that include. The oval rival-events and oval builder sources drop their copies in the same way and add the header. I could keep the local helpers as thin wrappers over the shared ones, but that would leave the duplication in place under another name, so I would rather rename at every call site.

Signedness is the main edge case. The oval copies accept int32_t, and callers there pass negative values such as -spec.crest or a -1 terminator. Once those go through a uint32_t parameter, the implicit conversion is modulo 2^32, so the bit pattern is unchanged, and a 16-bit write still takes the low half. This file already casts explicitly, for example (uint32_t)-500 in the road block and (uint32_t)-20 in the placements, so nothing here changes. The old asset builder Put16 truncated through uint8_t casts. LeWrite16 probably stores only the low 16 bits as well, but I should confirm that before relying on it. The helpers also write through data() without resizing, so every caller must size the buffer first, as TrackBuildModelBank already does with block.resize before each model. That contract stays the same. The helpers take AssetBytes, and this file passes std::vector<uint8_t>, so I need to confirm the alias really is that type.

Beyond the header declarations, I should search the tool sources for any other file-local Put16, Put32 or Append32 that would now clash or that could move to the shared versions. I also need to make sure nothing else was relying on the old static names.

A test should pin down byte-exact output. That means the 0xFFFFFFFF terminator at offset 104 of the env script, 0xDEADBEEF at offset 108 and the negative z at offset 104 of the road block, the 0xFFFF key markers in events and cameras, and the offset table written by TrackPackAssemble. It should also cover an oval build, checking that negative 16-bit values like the -1 key terminator come out as 0xFFFF. Comparing whole generated assets against the previous output would catch any drift in one step.